The UTF-8 helpers are a hot spot. Encoding wide text, decoding bytes back to wide text, and checking whether a byte string is well-formed UTF-8 all run on every text field we move. On long, mostly-ASCII text they cost far more than they should. I want encode, decode and validate to be noticeably faster. Their results must not change: the same bytes and characters out, U+FFFD for the same ill-formed input, and the same yes/no from validation. Callers rely on that behaviour, so speed must not cost correctness.

Today `utf8_encode_append` reserves one byte per input character. It then calls `push_back` for each ASCII character and falls back to `utf8_append` for anything else. `utf8_decode_append` works the same way in the other direction: it reserves, then calls `push_back` once per byte or per decoded sequence. Each `push_back` checks capacity and updates the size. For encoding, the reserve is also too small as soon as any non-ASCII character appears, so the string can reallocate partway through. `utf8_valid` advances one byte at a time over ASCII. For every non-ASCII lead byte it runs the full `decode_one`. If the result is `replacement_char`, it then re-examines the bytes to tell a literal EF BF BD apart from a sequence that was decoded to U+FFFD because it was ill-formed.

For the two converters, I'll size the output once for the worst case and write through a raw pointer. Encoding needs at most 4 bytes per character, and decoding gives at most one character per byte. At the end I trim the output to the actual length. This removes the per-element capacity checks and the mid-loop reallocations. Because the pointer is taken after the resize, it stays valid for the whole loop.

I'll write the encoder's multi-byte cases inline rather than calling `utf8_append`. This has to reproduce what `utf8_append` does today. That means mapping surrogates (D800–DFFF) and anything above 10FFFF to `replacement_char` before choosing among the 2-, 3- and 4-byte forms. I should re-read `utf8_append` to confirm this is exactly its rule, so that the output bytes stay identical. The decoder keeps `decode_one` for non-ASCII input, so its U+FFFD handling and maximal-prefix consumption stay unchanged. Only the way it stores results changes.

For validation, calling `decode_one` and then re-checking for the literal U+FFFD does more work than a yes/no answer needs. I'll check the well-formed table directly instead. Lead bytes C2–DF need one continuation byte, E0–EF need two, and F0–F4 need three. Every other lead byte fails, which covers C0, C1, F5 and above, and stray continuation bytes. Overlongs, surrogates and values past 10FFFF are all decided by the range allowed for the second byte. After E0 it is A0–BF, after ED it is 80–9F, after F0 it is 90–BF, after F4 it is 80–8F, and after every other lead it is 80–BF. The remaining bytes only need to be continuation bytes. A literal EF BF BD passes naturally, so the special case goes away. A truncated sequence fails when `end - p <= need`.

For runs of ASCII I'll scan eight bytes at a time. I load each word with `memcpy`, which avoids alignment and aliasing trouble, and test it against the mask of high bits. Once fewer than eight bytes remain, or a word contains a high bit, I finish byte by byte. The word scan is the step most likely to hide off-by-one errors, so the run lengths and their positions need careful testing.

A test should confirm that `utf8_valid` is true exactly when decoding and re-encoding returns the same bytes. Every ill-formed sequence becomes U+FFFD, which is three different bytes, so that property captures the old meaning without depending on the old code. The test should go through every one- and two-byte string and representative third and fourth bytes after the 3- and 4-byte leads. It should also cover random mixtures of varied-length ASCII runs with valid, truncated and stray multi-byte pieces, including NUL, ED 9F BF and F4 8F BF BF. That way the eight-byte steps end at every offset.